Several start-up and diagnostic problems need fixing.

When two copies start at nearly the same moment, both can end up running. A copy that cannot claim the single-instance name carries on without saying so.

A relative `--data` or `$ORLAVENTIS_DATA` folder stops working once the main form changes the current directory.

Damaged or unreadable photo and enamel archives, and a record database that fails to open, are ignored without any message.

Help always goes to a fixed web address, not to the local help files or an address configured in the registry.

The screenshot tour can stall on message boxes and hides every failure. It should print each problem and end with a distinct failing exit code.

A fill-screen option is also wanted.

Today `ApplyRequest` sets the program folder only when `--data` was given, and it passes that path unchanged. `FormCreate` later changes the current directory, so a relative folder then resolves against the wrong place. I want one start-up routine, shared by `RunProgram` and `RunTour`, that does the following:
- Loads the display palettes before any form exists, so forms on displays of 8 bits or fewer draw with them.
- Always fixes the program folder, falling back to `ProgramFolder()` when no data folder is given. Whether `SetProgramFolder` makes the path absolute still needs a check.
- Decides fill-screen from the request or from a registry value that is exactly "1" after trimming.

`FormCreate` then applies fill-screen only together with `ScaleToScreen`, passing an empty size otherwise.

The single-instance handling in `RunProgram` has a race. It first tries to send Restore, and if nobody answers it goes on and calls `Listen()` without looking at the result. Two near-simultaneous starts can both miss each other and both run. If `Listen` fails, nothing is said.

Since `Listen` now reports listening, failed, or held by another, I make the start loop on it:
- If it is listening, this start is the program.
- If `Listen` failed outright, I print a note to stderr and carry on, since refusing to start would be worse.
- If the name is held, I send Restore and return 0 once the holder takes it.
- If the holder keeps not answering, I retry every 100 ms until 3000 ms have passed, then return 1 rather than start a second copy.

Taking over a live holder is never done: a stopped or busy program still owns the name. The hint event filter moves after the claim so a handed-over start does no work. Uninstall no longer hinges on the send result. It sends Close and runs the uninstaller regardless.

For the data files, `TArchiveIndex::Read` gives an optional index. A missing file is not damage, so I report only an empty optional whose path still exists, and an index whose `Count()` is zero. When the record file fails to open, I report `OpenProblem()` only when it is non-empty, so a plain missing database stays quiet, probably. These reports go through `Messages()`, so the tour can capture them. `AboutFile` and `OpenProblem` have to exist with the signatures I use.

`HelpAddress` currently builds the maker's web address with a `lang` parameter. I read a registered address first and otherwise use a file URL for the local `help\index.html`. I replace any existing `lang` item rather than append a second one, because a registered address may already carry one.

The tour runs unattended, so a message box would block it. I install a recording `UserMessages` through a scoped override and turn on unattended mode. Each message goes to stderr once as "kind: text" and is kept for a summary. Transitions are made instant so pictures are taken once each form settles.

The exit codes are ordered:
- 3 still means a write failure, or the folder could not be made.
- 4 means the pictures were written but problems were met. A summary lists them with newlines folded to ": " so each fits on one line.
- 0 means no problems.

Tests should pin the following:
- `Listen` returns held-by-another while the first copy lives, and the first keeps answering.
- A silent holder makes a second start give up instead of running.
- The help address keeps exactly one `lang` item.
- A tour over a damaged archive exits with 4 and prints the problem once.